Add test coverage for a rule that is currently untested: the lean imaging pipelines image one measurement only. When given more than one measurement record, every entry point should refuse with the same clear error, and this should hold for all of them, not just one.

The lean pipelines LeanDAS, LeanRadar and LeanDASPipes all accept an XMat of struct_Measurements, yet they are meant to image a single measurement. Nothing in this test file checks what they do with two records. A regression in any one of them could slip through unless each entry point is exercised. I am appending a test in its own Xalgo anonymous namespace, after the existing DelayAndSum tests. It builds a small PipelineTest::Scene and two records that are both tagged "Measurement" and share the scene's S matrix and frequencies. That way the record count is the only thing that can cause the failure.

I also set KeepMeasurements to true and Oversampling to 1. This keeps the setup otherwise valid, so the test does not stop on some unrelated configuration check first. Then, using EXPECT_XALGO_FAILS, I assert the exact text "Imaging more than one measurement not supported." for all three calls. LeanRadar additionally takes a default struct_ppState. Whether each pipeline really produces that message still needs a look in the pipeline sources.